In the maze view, the walls often blend into the floor. Each locale's ground and wall colours look fine in the illustrations, but in the maze the player follows walls across 40 cells of about 15 pixels each, and in several locales the walls are hard to tell from the floor. The maze floor and wall tiles should use tones with a contrast of at least 3:1 in mean relative luminance. The locale palettes themselves must not change, because the pictures depend on them. In the mountains, the snow over the dark rock floor should stay clearly visible.

Right now drawFloor and drawWall take the LocalePalette and paint with p.floor, p.floorAccent, p.wall and p.wallLight exactly as they are. On top of that, drawWall hard-codes a few highlight colours. There is a warm 0xe8c080 stripe in one locale branch. The prison has a 0x9aa0a8 band with 0xd0d6de rivets. The generic top edge is 0xf0d890. The mountains wall gradient runs from shade(p.wallLight, 1.1) down to shade(p.wall, 0.9). The palettes were tuned for the pictures, where wall and floor only need to look pleasant side by side. At maze scale that is not enough, and for some locales the two sit too close in luminance to read as separate.

I don't want to edit the palettes, since the pictures should keep using them. So I'll add a small helper in the anonymous namespace that takes a locale palette and returns a copy with a per-locale floor factor and wall factor applied through shade(). The floor factor applies to floor and floorAccent, the wall factor to wall and wallLight. drawFloor and drawWall keep the same signature but rename their parameter to locale, and their first step is to derive p from the helper. That keeps every existing use of p in both functions unchanged.

Keying the table on p.name is consistent with the name checks drawWall already does. A locale that isn't in the table just gets an unchanged copy. The factors I'm starting with: jungle 1.35/0.8, tiki 1.0/0.65, temple 1.05/0.5, prison 1.8/0.45. Most locales lighten the floor and darken the walls.

The mountains go the other way, with floor 0.7 and wall 1.7. The snow is drawn over the floor, and it only shows if the floor stays dark rock. So the walls become pale granite instead. To match, the bottom stop of the mountains gradient should become shade(p.wallLight, 0.85) rather than a darkened p.wall, so the whole wall stays pale. shade() with a factor above 1 probably clamps at white, but I should check that, because 1.7 on a light colour could flatten the detail.

The hard-coded highlights also have to follow the new tones, or they fight them. The 0xe8c080 stripe becomes shade(p.wallLight, 1.3). The generic top edge becomes shade(p.wallLight, 1.5), so it stays a highlight relative to whatever the wall now is. The prison walls now sit on a much brighter floor with darker walls, so I'll darken the band to 0x50545a and the rivets to 0x9aa0a8. Those keep a visible step between them without glowing against the dark wall.

These factors are a starting point, not a guarantee. The 3:1 target should be pinned down by a test. For each locale, it renders a floor tile and a wall tile at a realistic size such as 15 pixels, computes the mean relative luminance of each, and asserts a ratio of at least 3:1. A second check should confirm the helper leaves a locale palette untouched, so the pictures don't shift, and that an unknown locale name passes through unchanged. For the mountains it is also worth asserting that the floor is the darker side, so the snow stays legible.